The music fixture test project has no track whose sounds fail to fit their timeline slots. Because of that, nothing checks what a looping arrangement clip does when a track holds a looping sample, a sound longer than its slot, and a sound shorter than its slot. I want coverage showing that on every pass of the loop, each sound stops at its own slot end, or at its natural end if it is shorter. The gaps must stay silent, and no pass may overlap the next. A regression here would produce audible bleed or stuck loops in game music.

The fixture builds a project from the kTones table and ProjectText. Every music tone in it lasts exactly a bar in whole cycles, so loops join cleanly. The existing music tests cover themes starting on the bar, fading out, and looping without gaps, plus stingers and layers. None of them puts a sound into a timeline slot smaller than the sound itself, and none puts a looping sample into a bounded slot. So nothing pins down the behaviour of a TrackPlayer's LoopBoxes with TimeLineStartPosition and TimeLineEndPosition inside an arrangement clip whose TimeLineLoopEnabled is true.

I'll add a separate arrangement, "Slots", at 120 BPM in 4/4, so one bar is kBar = 88200 frames. It gets one track routed to the Music bus, and I'll divide the bar into quarters using a new kQuarter constant. The slots are filled as follows. Slot 0 holds a 0.1 s looping sample at 800 Hz with ResourceLoopEnabled, so it must be cut at the quarter. Slot 1 is empty. Slot 2 holds a 1 s sound at 1600 Hz, longer than its half-second slot. Slot 3 holds a 0.125 s sound at 2400 Hz, shorter than its slot. All three need entries in kTones so their files get generated, and matching SampleResource entries so the project can find them.

I'm keeping this separate from the existing themes rather than reusing theme_a or long.ogg, because each sound needs its own frequency. ToneLevel can then measure each one in isolation, and a leak from one slot into another shows up as energy at the wrong frequency, not just as loudness. The phases follow the fixture's habit of a mix of zero and M_PI/2.

The test plays "Slots Clip", renders four bars, and checks each bar with SCOPED_TRACE.
- The 800 Hz tone sits at full level through the first quarter, inset by 441 frames at each edge.
- The 1600 Hz tone fills the third quarter.
- The 2400 Hz tone holds for its own length, which is 5512 frames (0.125 s at 44.1 kHz, rounded down).
- The second quarter is near silent.
- Onset from the start of the second quarter lands exactly on the start of the third, which proves the long sound starts on its frame and the loop did not spill late.
- Everything after the short sound up to the next bar is silent.
- The 1600 Hz level stays below 1% through the fourth quarter, so the long sound really is cut at its slot end and does not run on under the short one.

Repeating the checks per bar is what catches a pass overlapping the next one, or a loop that keeps running.

There are edge cases I'm watching for. The looping sample's 0.1 s period divides the quarter bar evenly (0.5 s is exactly five periods at 44.1 kHz, but the cut must still land on the slot end). The long sound runs up to the slot boundary where the short sound begins, so ToneLevel's window for the short sound must start 441 frames in to avoid edge effects. The tolerances are 5% for levels, an RMS below 1.0 for silence, and an exact frame for the onset. If the engine misbehaves the test should fail, not be loosened.

Nothing else in this file has to change. The new arrangement is independent, and the existing tests don't enumerate resources in a way that would break. The added kTones entries only create more files. I'll save the stream as "slots_track_looping" so it can be listened to, the same way the other tests save theirs.